When the desktop program gets SIGINT or SIGTERM, for example at logout, while a generation is running, it shuts down the way a user closing the window would. The run is cancelled as if the user had pressed Cancelar, and closing can hang waiting for it. A signal should instead end the generation the same way the command line ends a run when the program is ending, leaving the diary lock where it was. The window must still wait for the run to finish, and the program exits with status 130.

Today the signal handler in main queues `principal.close()` and `app.exit(130)`. Closing the main window reaches this window, which calls `paraGeracao()`. That sets `cancelado_`, calls `run_->requestCancel()`, and then spins a local `QEventLoop` that quits on `geracaoTerminada` or `conferenciaTerminada`, looping while `worker_` is set. This is treated as a user cancel, so the diary lock is handled the way Cancelar handles it. Worse, once the application is exiting, a nested `QEventLoop::exec()` returns at once, so the loop busy-spins or never lets the worker's requests back to the window get answered.

My plan is to register the running `run_` with the process-wide `SignalWatcher` (via `SignalWatcher::current()`) when `gerar()` starts the worker. The watcher can then stop the run as a program ending and not as a cancel. I unregister it in `terminou()` and in the destructor so the watcher never holds a dangling run, and the null check covers the case where no watcher is installed. In `paraGeracao()` I replace the nested loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `worker_` is non-null. That still dispatches the worker's queued calls to the window, including the finished signal that leads to `terminou()`, even after exit has been requested. Dialogs the run raises on its way out are presumably answered silently by the muted boxes elsewhere.

Tests should pin down several things. A signal during a run stops it without the cancel path touching the diary lock. `paraGeracao()` returns once the worker finishes even after `app.exit`. The run is removed from the watcher after normal completion and on destruction.